Several source files each carry a private copy of the same "strip leading and trailing blanks and control characters" helper, under different names (trimmed, trim, trimBlanks). Examples are the version check, the language file reader, the access check, IP address parsing, number parsing and the SCL loader. The copies can drift apart. One trim rule should be shared across the core code, and the version check should use it.

In the version-check file, an anonymous-namespace `trimmed` drops any byte whose unsigned value is at most ' ' from both ends. `isBlankOrControl` is its predicate. `Conv_Version` uses it on the part after the first space, and `isNewerVersion` uses it on the raw answer before upper-casing and comparing against "VER. 0.000". The language file, access check and IP parser have copies with the same rule, written as <= 0x20, <= ' ' or <= 32. I am moving them all onto a shared `trimmedOfControls` in core/common/trim.h. That header also offers `trimmedBy` with a custom predicate. The number parser needs that, because its blank excludes NUL. The SCL loader needs it too, because it only strips space, tab, CR and LF.

For this file, the important point is that `trimmedOfControls` keeps exactly the current <= ' ' rule and returns a string_view. If it does, `Conv_Version`'s `t.size() < 5` check and the "VER. 0.000" comparison behave as they do today. Once the local helper and predicate go, `upperAscii` stays as is and the new include comes right after the file's own header. A test should pin down the edge cases. A version answer padded with tabs, CR/LF or other control bytes should still parse. A blank or all-control answer should not count as newer. A NUL byte at either end should be trimmed away, as it is today.